On CPUs that have AVX2 or AVX-512, the vector-math kernels (add or subtract a vector across an array, scale an array by a scalar, multiply a matrix by an array of vectors) still fall back to their SSE2 versions. Wider hardware sits unused on exactly the packed 3-vector arrays the host passes in. These kernels should use the wider entries when the CPU supports them. Results must stay bit-identical to the generic kernels.

The dispatch tables for AddVectorArrayVector64f, SubVectorArrayVector64f, MulVectorArrayScalar64f and MulMatrixVectorArray64f only register generic and Sse2 entries. Any wider CPU therefore gets the two-lane SSE2 kernel. That kernel puts the same element of two neighbouring vectors in its two lanes, which is what lets it handle arbitrary strides. For flat arrays it is better to write one body in terms of the Simd width abstraction, with Doubles, LoadDoubles, Add, Sub and Mul, and instantiate it per width. SSE2 keeps its own path for layouts with gaps.

This header has to declare the avx2 and avx512 entry points so the tables can register them. AVX2 also gets a matrix product over packed vectors. AVX-512 gets only the element-wise kernels. Argument checking moves out of the SSE2 helper, and its loop counter becomes 64-bit, because i + 2 would wrap for a count near 2^31. Tests should cover packed 3-vectors at matrix heights 1 to 3 and compare every entry against generic.